The error types now share one base that carries a cause, and errors that are neither an I/O error nor a data error can reach the command line. The tool's command-line entry still reports only those two kinds by name, so any other error of the family gets the generic handling without the path it names. The entry point has also grown into one long stretch that is hard to follow. Every error of the family should be reported as "path: message", and a closed pipe should still stay silent. Each subcommand's setup and dispatch should be readable on its own.

Today `RunTavro` declares every subcommand but the skin commands inline: the options structs, the words for the word options, and the two `CLI::Option*` pointers that `convert` needs later. After parsing, one try block does everything. It starts the desktop when no subcommand is given, ignores SIGPIPE, dispatches through a chain of `if (active == ...)`, and finally falls back to the skin commands. Its handlers catch `UsageError`, then `IoError`, where an EPIPE code is swallowed and anything else is printed as path and message, then `DataError`, printed the same way, then `bad_alloc` and `std::exception`.

The errors now derive from a common `Error` that carries an `ErrorCause`, a code and a path. `IoError` is the `ErrorCause::System` case, and `DataError` takes an explicit cause. Some code now throws a plain `Error`, for example the out-of-bounds list index in the desktop commands. Listing the two subclasses by name is no longer enough, and a plain `Error` would reach the generic handler and probably lose its path. I will catch `const Error&` once and print `e.Path() + ": " + e.what()`. That handler goes after `UsageError` and keeps its place before `bad_alloc` and `std::exception`. The closed-pipe rule has to survive the merge. I will keep silent only when `e.Cause() == ErrorCause::System` and `e.Code() == EPIPE`, so that a data error, whose code is 0, or any other cause can never be taken for a vanished reader.

I will also break up the function. A `CommandLine` struct holds the options and word strings of every subcommand, plus the two convert option pointers, because the dispatch needs `count()` to tell whether `--format` or `--handset` was given. `AddUnpackAndPack` and `AddConversions` register the subcommands with the same names, help texts, required flags and `excludes` link as now. `RunSubcommand` turns the words into core values with `ValueOf` and calls the runner. The "unknown command" usage failure moves there as its last branch. I prefer one struct passed by reference over a class or one lambda per command. The bound variables must outlive parsing, and one object kept in `RunTavro` guarantees that with the least machinery.

Inside the try, the order changes. `RunSkinCommand` is asked first and the built-in dispatch comes second. The names do not overlap, so the same command runs either way, but that is worth a quick check against the skin commands' names.

The desktop branch moves out of the try, before the SIGPIPE line. Starting the desktop is not a command, and the comment now says the try is the one place where the command line reports what stopped a command. That means an exception escaping `app::RunDesktop` no longer passes through these handlers. The desktop probably reports its own failures through `Commands::Run`, which now also catches `Error`, but I should confirm that nothing else relied on this fallback. SIGPIPE stays ignored only for subcommands, as before.

Tests should pin down several things. A `DataError` from a subcommand prints its path and message. An `Error` with another cause, such as `BeyondLimit`, is printed the same way instead of taking the generic path. An EPIPE `IoError` prints nothing, while another `IoError` still prints. `convert --format` with `--handset` is still refused as a usage error. Each subcommand still receives the values it did, including the `bmp` defaults for `unpack`, `convert-all` and `info`.